On file systems where no watch can hear writers, such as network shares, the hot folder trusts a file's size and times to tell whether it still holds the version that was taken. That trust is misplaced. A write that lands within the same time tick, or one that sets the times back, leaves them as recorded. A rewritten source can then give a result that gets placed, or get filed as converted. In that case, before anything becomes final, the file must be shown to hold what was taken. Cheap early checks may stay cheap.

Today `unchanged()` starts by comparing size and times through `sameContent`. If the change time equals the recorded one and `heardWrite` reports nothing, it returns true. `heardWrite` is false whenever the watch does not answer, so on a network share "equal times" alone settles the question. Without an answering watch, content gets compared only when the change time moved. This is the gap. Without an answering watch, a writer inside the timestamp tick, or one that restores the times, is invisible, and the move goes on to put a result in place or file the source.

The fix is to make content decide wherever the version's watch does not answer. `unchanged()` should check that the version is not `other`, that `sameContent` holds, and that `holdsTheSame` holds. For a copy across file systems `holdsTheSame` compares byte for byte; otherwise it compares a digest. For the digest to mean anything, it has to be read while the file is known to be as taken. With no watch, the only such moment is the take itself, before conversion starts. So `take()` calls `noteDigest` right away for those versions. I pull the watch test into a small `watchAnswers` helper so `heardWrite`, `holdsTheSame` and the new paths all ask the same question.

Reading the whole file at every check would be costly on a slow share. `processImage` checks twice before the final comparison, and those checks only spare work on a file that already looks changed. So I keep the old cheap logic under a separate public `showsNoChange`, which covers the whole set and each version, and point those two worker calls at it through `takenShowsNoChange`. `unchanged()` keeps the full meaning and is asked right before anything becomes final, for example by `unchangedAtPlacing` at the rename. I could instead have kept one function with a "cheap" flag, but two names make it harder to use the weak answer where the strong one is needed.

The move's own steps need care too. In `ownChangeOf`'s Before step, the digest used to be noted late if the new watch could not answer. When the version's watch does not answer either, a late read proves nothing, because the digest from the take already stands. So that late read now happens only when `watchAnswers(*v)`. In the After step with no answering watch, change time and link count settle nothing. I just record the new values, since every later question reads content anyway. Otherwise the move's own rename would mark the version `other`. In `copiedOf`, a copy across file systems stands for the version only if `FileDigest::holdsParts` finds the taken digest in it; otherwise the copy is not kept.

There are edge cases. The result of `noteDigest` in `take()` is ignored. If that read fails or is cancelled, `holdsTheSame` probably finds no digest and returns false. The file then counts as another version and is converted again, which is the documented worst case, and is better than filing something unverified. I still need to check that `holdsTheSame` really behaves this way with an empty digest. Versions whose watch answers keep exactly their old path through `showsNoChange`.

Tests should run with a watch forced not to answer. Rewrite a taken file with content of the same size and its times set back: `showsNoChange()` should still say true, while `unchanged()` says false. A copy across file systems whose bytes differ from the take should not be kept by `copiedOf`. After the move's own rename on such a file, `unchanged()` should still hold for an untouched file. Files with an answering watch should behave exactly as before.